When the air consumption summary shows a saved system, each value appears as the raw stored text, and the unit column always shows the default caption. A value entered in some other unit is therefore labelled with the wrong unit. The summary should show each value rounded for display, next to the unit it was actually entered in.

Right now SummaryRows puts system[d.field] straight into the value column. The unit column only ever gets caption(d.unit), the label's default caption. That was fine while records held plain text. Now the form stores exact calculated values, and a record remembers per field the unit index it was entered in, so the summary has to turn those into text. The summary code has no access to unit controls, decimals or unit names. Rather than pull the form's machinery in, I let the caller pass an optional callback that returns the text and the unit name for a field. It defaults to empty, so existing callers and tests keep the stored text and the caption.

Edge cases to handle:
- Unused tube sides must still show "-".
- A callback that returns an empty unit name, for a record without units or a field with no unit choice, should fall back to the caption.
- A unit name should only replace the caption on rows whose layout defines a unit at all.

Tests should cover three things: the output stays the same with no callback, the callback's text and unit are used, and the caption is used when the callback returns an empty unit.